On the clock control hand, a value a fraction of a millisecond before midnight (such as 23:59:59.9997) reads as midnight, but a wheel notch or a drag on the dial treats it as belonging to its own date. A notch up then lands at 00:00:30 of that same day, almost a whole day earlier. Such a value should act as the next midnight in every way, so that the date moves forward with the time of day. This must also hold for dates before 1899-12-30, where day -1 is followed by day 0.

Both MouseWheel and ClockMouseMove read the time of day through DWDecodeTimeOfDay(FValue).MilliSecondOfDay(), which judging by the symptom rounds to whole milliseconds and wraps 23:59:59.9997 to 0. They then write the new time back with DWReplaceTimeOfDay(FValue, …), which keeps FValue's own unrounded date. So the time comes from the next day and the date from the old one. The wheel wraps within the morning half from 0 ms and the result lands on the earlier date. The drag picks the half of the day the same way and has the same fault.

I want to take the date and the time of day from one rounding. A small local helper can split a value into its whole day and its milliseconds. It takes trunc for the day and rounds the absolute fractional part to whole milliseconds. If that reaches a full day, it subtracts a day's worth of milliseconds and adds one to the day. Both handlers then base the new value on that day. Rounding FValue itself to the millisecond first looks simpler, but it goes wrong before 1899-12-30. There the time is the absolute fraction below a negative day, so -2 - 0.99999… would round to -3, a day earlier, when the next day is -1. Adding one to the truncated day is right for either sign, and it carries day -1 into day 0. Non-finite values pass through unchanged with zero milliseconds.

The tests start from kDay plus 23:59:59.9997. A notch up should give the next day at 00:00:30. A notch down should wrap within the morning to 11:59:30 of the next day, as it does from midnight itself. A drag to six o'clock should give the next day at 06:00. The tests also check that day -2 and day -1 each move into the following day, written with EncodeDateTime.